When filling the template copy with tokens fails partway, the replacement object, and with it the word processor, goes away inside the fill. The Create run should instead keep deciding when the word processor is released, whether the fill succeeds, fails or throws.

Today ReplaceTokensInCopy builds the replacement object in a local unique_ptr, calls ReplaceTokensInDoc, and only then returns the object. If ReplaceTokensInDoc throws, the local is destroyed during unwinding. So the word processor is released inside the helper, before RunBusySteps ever holds it, and the caller's own timing is bypassed. I'll have the caller pass its unique_ptr by reference and assign c.NewReplaceTokens() to it before any work. The object is then already owned outside when the fill runs. With the pointer now an in/out parameter, the saved result can simply be the return value, and the bool* out-parameter goes.

RunBusySteps passes its replaceTokens and ignores the result, as it ignored saved before. FillTemplateCopy keeps a local pointer and uses the returned flag. One edge case: when nTokens <= 0, the old assignment reset the caller's pointer to null, but now it is left untouched. I need to check that it is always empty at that point. Tests should pin down three things. The caller's pointer holds the object when ReplaceTokensInDoc throws. It stays empty with no tokens, and false is returned. The returned flag matches the save result.